Paths containing a NUL byte, for example from a damaged line in a location file, are currently passed to the system. The system stops reading at the NUL, so the call acts on a different, existing file or folder. File opening, folder checks, folder creation and directory changes should all reject such paths as invalid file names.

Today FileExists and DirectoryExists reject only an empty path before calling stat. CreateDir and SetCurrentDir do the same before mkdir and chdir, and FileHandle::Open and ReplaceFileAtomically each have their own empty-path check. Every one of them then hands path.c_str() to the system, which reads only up to the first NUL. A std::string with an embedded '\0' therefore gets truncated silently. It can then name "segment.hpt" instead of the intended file, and that file could be truncated by Open with O_TRUNC, or the process could chdir into the wrong folder. Adding a separate NUL check at each site would spread the rule across several files. I would rather define one predicate, declared in the FileSystem header, and have every guard call it. The existing empty-path rule becomes part of that same predicate.

The two existence checks should return false for such paths. The throwing calls should raise EInOutError with ErrorInvalidFilename, which is what they already do for an empty path. FileHandle and AtomicFile need to include the header. For the test I would build paths whose prefix before the NUL exists. It should check that each call fails with ErrorInvalidFilename, that the existing file still holds "x", that the current directory has not changed, and that no "Combined" folder was created.